The main-form test fixture can only simulate the left mouse button. A click on a grid cell and a drag stroke are always left-button, so tests cannot check what a right or middle click or drag does in the level editor. The fixture also leaves the window's saved layout in the user's real settings, where tests can read state from earlier runs and overwrite the developer's own settings. I want tests to be able to click and drag on grid cells with any chosen button, and each test run to keep window settings inside its own work folder.

Right now `Mouse` works out the button from the event type: a move gets no button, and every press or release gets `Qt::LeftButton`. `Drag` always presses with the left button held and releases with none held. `ClickCell` takes only a column and a row. So a test of a right-button stroke or a single right click on a cell can't be written, even though the editor probably wants to treat other buttons differently, for example for erasing.

I'll give `Mouse` a `button` parameter that defaults to `Qt::LeftButton`, so existing callers keep working unchanged. A move still reports `Qt::NoButton` as its button. A press or release reports the given one. `Drag` takes a button with the same default. It presses with that button both pressed and held, moves with it held, and releases with nothing held but that button as the one released. That matches what Qt really delivers. I'm keeping the held and released buttons as separate arguments because a release must report the button that went up while the held set is already empty. Folding the two together would produce events Qt never sends. For a single click I'll add a `ClickCell` overload that takes a `Qt::MouseButton` and goes through `QTest::mouseClick` at the cell's centre. The existing two-argument `ClickCell` stays as it is rather than gaining a default, which would make calls to the two overloads ambiguous.

The grid cells can now scale with the widget size (`CellRect` multiplies by `scale`). Because of that, the helpers must keep asking `CellRect` for the point at the time of the event instead of working out coordinates themselves. They already do this.

The main window now keeps its layout in `QSettings`. In the constructor I'll point the native-format user-scope path at a `settings` folder inside the test's work directory, next to how `XDG_DATA_HOME` is already redirected. That keeps runs independent of each other and away from the user's real configuration. Tests should then pin down that a right-button `Drag` and a right `ClickCell` do what the editor intends. Existing left-button strokes should behave exactly as before.